When a persistent new is refused because the class the database stores under that name cannot hold the compiled class, the error 1000 names only the stored class. If the program is building an object of a different class, one whose layout and members key match another class of the same database, the message should name both: the stored class and the class it would be read as. That tells the user it is the program's mistake, not a schema change, and this wording should match the refusal that already comes from resolving references.

Today, when newPersistent refuses a block, it records refusedKind as 1000 or 1001 and refusedClass. The d_Object constructor then throws a d_Error of that kind and appends " <name>" of the stored class. The reference path, d_Ref_Any::unresolvedError, already builds a richer 1000. It names the stored class and, when the classes differ, adds ", read as <compiled>". So the two routes to the same error word it differently, and the constructor's version hides a class mix-up behind what looks like a schema change.

I will move the reference path's wording into a static d_Object::classRefusal(stored, compiled), with compiled allowed to be null, and have both callers use it. The persistent new has no type_info, only a size and the schema key. So I add a refusedCompiled static, filled at refusal time by a lookup over storage->domain for classes whose fitsCompiled(size, schemaKey) holds. I accept an answer only when exactly one class matches. A zero key, a missing domain, no match, or several matches all give null, because naming a guessed class would mislead more than naming none. When refusedClass is null the constructor still throws the bare refusedKind (1001). The header needs the classRefusal declaration, a forward declaration of d_Error, and refusedCompiled.

The lookup runs only when cls is set. If the matching class is the stored class itself, the name repeats. That probably cannot happen, since the stored class refused this size and key, but it still needs a look. Tests should pin down three things. First, a persistent new of one class under another class's registered name, where the layout matches a third class, raises 1000 naming both. Second, a class with no key names only the stored class. Third, unresolved references keep their exact text.